The data-aware grid hands Qt's table view the whole data set as its model. Records are read a screen at a time, but the view and its row header still track every row, so a 100,000-row table keeps per-row state in Qt that grows with the table.

The grid should hand Qt only the rows on screen. The scroll bar must still span every record. The moving keys and scroll bar must reach any record with the data set following. The current record must stay whole on screen, and a cell edit must never land in a record the user did not edit.

Today the constructor calls setModel(model_) on the TDataSetModel itself. currentChanged treats current.row() as the data set row, and FollowDataSet builds its target from model_->index and calls scrollTo. The model already reads only a window of records, and UpdatePageSize sizes it to the rows that fit plus two. The view, though, still sees rowCount() as the full table. The vertical header gets a section per record and the scroll bar is Qt's own over all rows. That part probably grows with the table, and it is what I want to remove.

I put a small window model between the view and TDataSetModel. It exposes only the full rows on screen plus the cut one, starting at a Top that I move. Lazy fetching with canFetchMore would only delay the growth, because the view would still end up knowing every fetched row. Mapping goes both ways. RowOf turns a view row into a data set row, and IndexOfRow builds a view index for a data set row. ShownCurrentRow gives callers and tests the current record's data set row without reading view row numbers.

The scroll bar becomes mine. Qt's view must never scroll its few rows, so updateGeometries pins the bar to 0 before Qt lays out. SyncScrollBar then sets the range to 0..MaxTop, the page step to FullRows, and the value to Top. Qt calls setValue from its own code paths, so a scope counter (qt_scrolling_) marks those moments. scrollContentsBy reacts to vertical motion only outside them, and turns a user drag into OnScrollBarMoved. Horizontal scrolling still goes to Qt, and ScrollPerItem keeps the bar counting rows. When the window moves past the current record, I move the data set to the nearest visible row, as data-aware grids do. In moveCursor, Up, Down, PageUp, PageDown and Ctrl+Home/End go through the data set, because Qt only knows the screen. Other actions fall back to Qt.

The awkward case is an open editor. It sits on a view row, and once the window moves that row shows another record. LeaveCellEditor commits the text only while the edited record is still the current one. Otherwise it closes the editor with RevertModelCache, so the text is dropped rather than stored elsewhere. After a MoveToRow, currentChanged now always calls FollowDataSet. That keeps a row cut at the bottom scrolling up to full view, and it handles a failed post that leaves the data set on the edited record.

Other pieces follow from this. On modelReset I only set column widths, in a split-out SetColumnWidths, because changing the window's rows while its reset is being signalled would confuse the view. UpdatePageSize computes full rows, with a minimum of 1, and tells the window. resizeEvent re-follows the current record so a shrink keeps it visible. The data set model also keeps the previously read window, since the testers' looks at the old screen would otherwise force extra reads.

Tests should run QAbstractItemModelTester on the view's model. They should check that the view has fewer than 40 rows and that header sections equal its row count, and that scroll bar maximum plus page step equals the record count. For each jump they should check ShownCurrentRow, that the row's rect lies whole inside the viewport, and that the bar value equals Top. Another test should drive the bar and the keys across every record. Existing window tests move from currentIndex().row() to ShownCurrentRow, and the read budget per jump rises to four pages.